CommKovo finds the instrument's type through a process-wide singleton, and DeviceKovo registers its comm with a process-wide command processor. Because of this, two devices or two tests can interfere with each other, and every test has to reset global state. Each device should carry its own instrument identity and its own command processor.

At present, CommKovo::resync builds the expected identity line from InstrumentUtility's global InstrumentInfo. getSample reads the same global to decide whether a Tebb or Vrel sample also fetches the air pressure. The test fixtures set that global and then have to clear it in TearDown. DeviceKovo hooks its m_comm into CommandProc::Instance(), and its destructor guards against a later device having taken the processor over. All of that is shared state standing in for per-device ownership. I will give CommKovo a const InstrumentInfo reference in its constructor and store it. I am not copying the values, because the type is read at each use, so a later SetInfo still takes effect. CommandProc becomes an ordinary object holding a fixed CommKovo pointer.

This file is a benchmark, and it only needs to construct its own InstrumentInfo and pass it in. The instrument object must outlive the comm, so in fixtures it is a member. DeviceKovo's callers need the same kind of update, and whoever now owns a CommandProc probably still needs a look. Tests should pin down that setting "Tebb" on the local instrument changes both the resync identity line and the pressure fetch, with no global reset.